The sources are hand-formatted and do not follow the project's formatter style. In the client dataset code, short `case` labels keep their statement on the same line, template headers sit on their own line, and long expressions are wrapped by hand in differing ways. The tests, the XML document helper and the filter parser drift in the same ways.

I want every file to match what the formatter produces, with no change in behaviour. This matters so that formatting checks pass and later diffs show only real changes, not whitespace churn from whoever touches a file next.

Today the dataset file mixes several hand-chosen layouts. The `switch` statements in `typeName`, `hashValue`, `compareValues`, `TField::asString` and the `Source` switch inside `fillFromQuery` put `case X:` and its statement on one line. The `threeWay` template has `template<typename T>` on a line by itself. Ternaries such as the ones in `normalize`, `activate` and `setCursorOn` are split after the first branch and aligned under the `?`. The lambdas passed to `std::stable_sort`, `std::upper_bound` and `std::find_if` are wrapped with the lambda indented under the call's arguments. The two `throw EVxException(...)` lines in `clearFieldDefs` and `addFieldDef` break before the string even though it would fit on one line. None of this is wrong, but it is not what the formatter emits. Each manual edit drifts a little further from the formatter's output, and any later formatter run would produce noisy diffs.

The cause is simply that the formatter has not been applied consistently across the tree. The same pattern shows up in the other files I am touching. The filter parser has a multi-line constructor, case labels on one line and a stray space before a semicolon in `evaluate`. The XML helper has `.arg(...)` continuations and a wrapped `addElement` signature. The tests have over-long `EXPECT_EQ` lines and misaligned initializer tables. So this is one pass over all of them, not a local tidy-up.

I prefer running the formatter over the whole files rather than hand-fixing the spots I notice. Hand edits would just introduce a new personal style. The point is that the formatter's output becomes the reference, so a second run is a no-op. That means accepting its choices even where I might lay things out differently. Examples are `template <typename T> int threeWay(...)` on a single line, the constructor body collapsed to `: m_text(text) { tokenize(); }`, and ternaries broken right after the `=` and then kept on one line.

The main risk is accidentally changing semantics while moving tokens around. I want to check a few places by eye. The ternaries in `normalize` must still call `trimmed().toLongLong(ok)` / `toDouble(ok)` only for `QMetaType::QString`. The `setCursorOn` expression must keep `row && row->viewPos >= 0` as the condition with `std::clamp(fallback, 0, int(m_view.size()) - 1)` as the fallback. The `Source::TextBlob` and `Source::Time` cases, once split across lines, must still end in `break` so they don't fall through. The comment in `sortedPosition` about equal keys keeping posting order must stay attached to the `std::upper_bound` call. String literals, including the Italian messages and the test data with accented characters, must come through byte-for-byte.

Nothing outside formatting should change. No identifiers, signatures or includes are involved. Headers or other sources I haven't opened probably need the same treatment, and that still needs a look, so the tree is uniformly formatted rather than half-done.

For verification, the existing tests are the real guard. The dataset filter tests, the `FillFromQuery` test with its column types and values, and the ordering behaviour of `rebuildView`/`sortedPosition` should all pass without any change to their expectations. Only their own layout changes. Beyond that, the useful check is that running the formatter again over these files produces no further changes. That is what keeps the style from drifting back.